The history list's row fitting needs to move to the platform library's reworked font-shrinking interface, which now answers "which font, and does the text fit" in one step. Rows should still keep their own font when the text fits, shrink no lower than the row minimum, and otherwise shorten what precedes the count. The loading percentage must also keep displaying.

Today the row delegate makes three separate decisions. It first checks `fits` at `item.font`. Next it asks `largestFittingFont` for an optional smaller font. When that yields nothing, it calls `smallestFittingFont` to get the font in which it then shortens the text before the count. Those two platform functions are being replaced by one call that returns a font together with a flag. If the text fits at the font itself, the font comes back unchanged. Otherwise it is the largest whole-pixel size at which the text fits, down to `kSmallestRowPoints`. Failing that, it is the smallest size tried, with the flag false. I unpack that result with a structured binding and return the whole text when the flag is set. Otherwise the font it gives is the one the existing count-keeping truncation already uses, so that code stays as it is. This also means the truncation font and the search both go through one definition of "smallest size".

A test should cover three rows: one that fits at its own font (the font must be unchanged), one that needs a smaller size, and one too long even at the minimum (the count must stay whole). Separately, the loading message reaches the progress through `mReading->progress()` as a pointer. It probably now returns an object or reference, so I'd confirm that accessor before switching `->percent()` to `.percent()`.